Saving a Mirrane bank with "Save As" should write the bank that is currently shown in the collection, for example a named collection bank, to the chosen file. The saved .vkd file must contain exactly those 100 programs, so that exporting from the collection round-trips.

This is a regression test in the ShownBankTest fixture. It installs the views, picks the named bank, and calls QRN_FileM_Module::Save_File_As with the MirraneBankSave dialog kind and the name "Named", answering the save dialog with a path in the prefs directory. The saved file should be the bank the user is looking at. It should not be some other bank, such as one left over from an earlier load, and the save should not be empty. I still need to check how Save_File_As resolves which bank to write for this dialog kind. The likely fix is to read the shown collection bank from the Mirrane object's DATA[0] rather than from separate file-module state.

The test should not only check that a file appears. It should pin the contents. The file is saved without an extension and written as "shown.vkd", so the extension gets appended. The parsed result must have images. Each of the 100 images must equal the matching 169-byte slice of DATA[0], and the test reports the index of any image that differs.